When I open an existing crystal whose plot range spans many unit cells and press OK in the Edit Structure sheet, nothing checks whether the edited crystal's atoms would still fit that range. The sheet closes and the rebuild is left to cope, probably by trying to allocate far more atoms than a structure can hold. I want the edit refused up front: a "No Memory for atoms" alert, the sheet still open, and the window's structure and plot range unchanged.

Right now `EditCrystalSheet::TryOK` returns true as soon as `CheckEditCrystalForApply` reports `kAccepted`, so the sheet closes. Nothing weighs the atom count against the plot range the crystal keeps. For an existing structure that range comes across unchanged. So a large range combined with a cell or site set that yields more atoms per cell can demand more than `kMaxArrayRecords` atoms. The sheet should catch this while the user can still fix it. `DoEditCrystal` needs the same guard, because callers can apply a record without going through the sheet.

My plan is to build the edited crystal aside from the window's one, keeping the old display settings, plot range, view and scale. I generate one unit cell to learn `atomsPerCell`, count the cells the range needs, and multiply. The product is clamped at `kMaxArrayRecords + 1` after each step so it cannot overflow, and the generated cell is dropped again. I prefer this to actually generating the full structure and watching it fail, because that would cost gigabytes. If `GenCell` itself fails, the check should return true and leave the error to the real build. New structures and molecules skip the check, since they do not keep an old range.

For the test I open NaCl and set only `plotRange` to 0–150 on each axis, without growing the atoms. The comment notes that 151 cells a side at 8 atoms a cell exceeds what a structure can hold. The test pins down several things. Pressing OK raises exactly one alert, "No Memory for atoms", and the sheet stays frontmost. The atom count is unchanged and `plotRange[1]` is still 150. Calling `DoEditCrystal` with the sheet's record returns false and keeps the old atom count and two sites.